Two spots in the zonal statistic reduction code are harder to read than they need to be. The MPI failure message is wrapped awkwardly. The reduction buffer is filled by asking the accumulator for its merged sums twice. Tidy both without changing behaviour or output.

In reduceRecords, after collectAdded, reductionBuffer is assigned from added.merged() to added.merged() plus sums. The accessor is called twice, once for each end of the range. If merged() does any work, such as merging partial sums on demand, that work happens twice. If it does not return the same pointer both times, the range would be invalid. I don't know which is true without checking ExactSum and the accumulator, but one call held in a local const ExactSum pointer removes the doubt and reads more clearly. The sums count and the INT_MAX guard that follows stay as they are.

In checkMPI, the FATAL diagnostic splits its stream chain at an awkward point. I'll rewrap it so the call name ends one line and " failed: " with the error text starts the next. The emitted text, including "[end-entry]", and the thrown reductionFailedCode stay identical. Existing tests should pass unchanged. A reduction test that compares buffer contents against known zone sums would confirm nothing shifted.